A matrix of one row or one column (such as float1x3, int1x1 or float3x1) converts to a vector or scalar parameter only when the argument is a plain variable of that type. An expression that holds one, such as `m + 1`, `c * 2`, `o + 1` or `float1x3(1, 2, 3) + m`, is left alone, so the call fails to compile even though HLSL accepts it. Such expressions should convert the same way the variable does, for int, uint and bool parameters as well as float. Arguments made only of other values, and members that happen to share a variable's name, must stay as they are.

In `wrapCall`, an argument gets `_fxToVector1(`/`_fxToVector(` only under two conditions. The parameter type must be `float` or `float2`–`float4`, going by the text of that check. The argument, with its blanks trimmed, must also be a single identifier (`identifierEnd(text, first) == last`) that `declarations.variableAt` finds declared as a unit matrix at that position. So `v(m + 1, 2)` passes through unwrapped, and the existing unit test even records that as expected. The cause is the single-identifier requirement: at this textual stage I cannot tell an expression's type.

I don't want to add type inference to a text rewriter. Instead I will wrap more freely and make wrapping harmless when it isn't needed. An argument is wrapped when its span mentions a unit-matrix variable or calls one of our unit-matrix constructors. For that I'll add `mentionsUnitMatrix`. It scans each identifier that starts in the span, ignoring positions in the middle of an identifier and clamping the end to `last`. It returns true if `isUnitMatrixConstructor(word + "(")` matches or if the word is a declared variable visible at that line and column. A word right after `.` is a member, so `s.m` does not count as the variable `m`. `v(f(1) + g)` stays untouched.

This only works if the helpers accept non-matrices. The generated conversion functions therefore need identity overloads for scalars and 2–4 vectors of each element type, since `m * m` might already be a vector by the time glslang resolves it. The glslang-side `toVector` also has to return the call unchanged when its operand isn't a matrix. With those in place, the wrapping can follow a scalar or vector parameter of `half`, `int`, `uint` or `bool` as well as `float`, so I'll loop over those element names. For a vector, the check is the name plus one trailing digit from 2 to 4.

The tests need to cover several cases. The rewriter should wrap `m + 1`, `o * 2` and `_fl1x3__(1, 2, 3) * 2`. It must leave `s.m` and `f(1) + g` alone and must not wrap the constant `2`. A runtime check should confirm that row, column and 1x1 matrices in float and int, used in expressions, produce the right sums and pairs. It should also confirm that a plain vector expression passed through still computes correctly.